Combat lists can misbehave when player handles contain markup. After a reload, a tool tip can be taken as rich text: handles such as "<img src=x" make it try to read a file and draw a huge picture. A summary for many players can also run wider than the screen. Combat tool tips should always show the summary as plain text, wrap to fit the screen, and keep every character. Separately, when a file that is no log is picked through File > Open or at start, the window should say in the status bar which file was refused and why. It should keep what it already shows and not quietly open another file in its place.

The reading tests for the main window cover reloads, automatic upload and the progress bar. Nothing in them checks how a combat's tool tip is interpreted or laid out. Nothing checks what happens when the chosen file is not a log at all. I want to pin both down here, alongside the behaviour being fixed, so the tests drive real logs through the real window. I need a small builder that writes 25 seconds of hits per handle at a chosen minute, with the first handle hitting hardest. That lets me pick the handles, including hostile ones, and append a second combat for a reload.

For the tool tips, QToolTip decides between plain and rich text by sniffing the string. A summary built from handles like "<img src=x", "width=9999", "height=999" and ">" reads as an img tag. Probably only some tips are marked as plain, and the ones rebuilt on a reload, the first combat's included, lose that. So the test reloads into a second combat and checks every entry, not just the new one. It compares the text the tool tip would show with combatSummary for that combat and asserts the markup appears literally. I lean on the existing shownToolTip helper for that comparison rather than inspecting the tip string directly, since the tip may legitimately be wrapped in a plain-text form.

Width is the second tool tip problem. With twelve players the summary is wider than even an 800-pixel offscreen screen. I first assert the premise, that its advance in the tool tip font exceeds the screen width, so the test cannot pass vacuously on a larger screen. Then I show the tip for real and find the visible QTipLabel among the top-level widgets. I check three things about it: its geometry lies inside the screen, it is taller than two lines, so it really wrapped, and its text still matches the summary. The twelfth handle, "<b>a  b</b>", guards two edge cases at once: markup stays literal, and the double space survives wrapping instead of collapsing.

For refused files, I go through the actual menu bar and the actual Open action, answering the file dialog ahead of time. A triggered action could bypass the path a user takes. The cases are an ELF header under a .log name, a genuine log with a single NUL at byte 100, and a PNG. The first two expect "it holds NUL bytes, so it is no text log", and the PNG expects "it is not a text file". Each goes into a message of the form "<path> was not opened: <reason>." Afterwards the fight list, the shown combat, the enabled state and the lastFile setting must be unchanged, and the progress bar must stay hidden. A reload must still grow the good log from three combats to five, which proves its reader was not torn down.

At start there are two routes to a refused file: lastFile pointing at it, and auto-detection picking the newest log. To make the refused file the newest, I age the good file by an hour. Both routes must show the same message, no fights and no combat. A manual reload must retry the refused file and report again, and must never fall back to the last file. I wait for the global thread pool and process events before asserting the list is still empty, so a late background read would be caught.

The startup command-line tests need the matching update elsewhere. The image and the binary named *.log move from ignored to refused, with a reason column.